The session header and its helpers are scattered across app/, run/ and common/, and the timezone offset lookup takes the whole Session even though it only needs the clock. Group the session code in one place and narrow what TZOffset depends on, so retrieval code couples less to the full session.

Right now this retrieval file includes "app/session.h". In GetNWSForecast, for type 10, it computes the UTC hour by calling TZOffset(s, daylight) with the whole Session. The session-related headers are moving under session/: session.h, services.h, radar_hooks.h and log_files.h. So this include has to follow, and it goes in alphabetical order after the retrieval includes. TZOffset probably only reads clock state, so I'm narrowing it to take s.clock. That makes it easier to test and reuse. A wrapper that still accepts a Session would be less churn, but it would keep the wide dependency alive. Every caller of TZOffset has to switch, including the snow-model test that builds its run time from the offset.

Behaviour should stay the same. The qpfStartPosition index still comes from ((utcHour % 24) + 24) % 24, which keeps negative offsets in range. The existing forecast tests should still pass. They should confirm that the hour gate and the QPF start position match their previous values when TZOffset is given the clock.